When the data folder is read-only, the warning lists the tables that open read-only: user.db, bukva.db, bukva2.db, StatDate.db, confusion.db and pairs.db. It leaves out lessons.db, which now lives in the same folder and also cannot be written. Users should see every affected table, lessons.db included, so they understand what will not be saved.

The test case "folder: read-only, with tables" expects a single warning. It names user.db, bukva.db, bukva2.db, StatDate.db, confusion.db and pairs.db as open read-only, mentions the {dir} folder, and says lesson results will not be saved and that registering or deleting students is impossible. After that comes the separate error about user.db. The lessons table is probably now opened alongside the others and checked for write access in the same way. If so, the production warning joins it onto the end of that list, and this expectation no longer matches.

I'm only extending the expected string, appending ", lessons.db" after pairs.db. Nothing shown says that lessons.db is reported last. The rest of the wording and the user.db error stay as they are. The test should pin the exact list and its order. I still need to check that the code building the list adds lessons.db in that spot, and whether other cases that list the tables need the same update.